In the three-phase pass, where no per-iteration pressure limit applies, a cell holding liquid beside a trace of gas can be pulled apart, as happens in a down leg whose top is shut. The Newton step then asks for a pressure fall through zero. Taken whole, that fall fails the attempt at every step size. The run should instead follow the gas as it fills the opening cavity at a small positive pressure, converge in a few iterations, and keep running.

Today, when var.limited is off, final_pass sets the new pressure to c.P(2) + c.DP, taking the change whole. The linearisation only sees the room the gas trace gives at the current iterate's pressure. A liquid being pulled apart beside a little gas therefore produces a step below zero, and the attempt is cut again and again. The limited path already deals with this: pressure_move sends a fall beyond CONTINUED_FALL_FRAC of the pressure to fall_landing, which places it where the gas's expansion gives the room that was asked for. I'll reuse that landing and skip the per-iteration fraction and the history term. The new unlimited_move returns dp unchanged unless -dp is more than CONTINUED_FALL_FRAC·p. In that case it takes fall_landing(p, -dp, gas_share) and uses the landing only if it lies strictly between 0 and p. Otherwise it keeps the linear dp. So with gas_share 0, the fall through zero still fails and the step is cut, which is the intended behaviour without gas.

For this to work, the three-phase cell pass has to fill response.gas_share. It is the gas row's pressure entry in volume, set against the oil and water rows. The tests should cover the following. A rise and a fall within the fraction pass through unchanged. A fall beyond half beside gas lands at the gas-expansion value, and gas alone gives p²/(p+fall). A no-gas fall through zero still sets the abort flag. An iteration on a cell whose balance bends as its pressure falls converges within a few moves. Network runs should also check that a cavity opens and then closes in a down leg.